Rendering lens flares with a replacement shader can touch freed or removed data. The replacement shader's pass can run a script when it is applied, and that script may destroy the flare asset about to be drawn, destroy another lens flare, or remove the camera's flare layer. The flare renderer holds on to what it looked up before the pass ran and keeps using it afterwards. The wanted outcome is that a flare pass survives whatever such a script does, never touches anything freed or removed, and draws only the flares that are still there, with the pass applied once.

Today `RenderFlares` finds the camera's brightness vector in `m_Brightness` once and keeps a reference to it. It fixes the loop count as the smaller of that vector's size and `m_Entries.size()`, and keeps a reference to the camera's world-to-camera matrix. For each entry it resolves the flare and computes its camera-space position. Only then, on the first drawable entry, does it apply the pass. If applying the pass runs a script, any of those cached things can go stale. Destroying the flare layer probably drops the camera's brightness vector. Destroying a lens flare shrinks `m_Entries`. Destroying the asset leaves the `Flare*` already pulled out of the entry pointing at freed memory, and `Render` is then called through it.

So I stop caching across the pass. Each loop turn asks again for the camera's brightness through a small lookup that returns a pointer or null. The loop stops when the brightness is gone or the index is past the current bounds, and `entry` is only read after that check. The flare is resolved from the entry only when its brightness is non-zero, and a null result just advances the index. Once the pass has been applied, I go round again on the same index without advancing. That entry is then re-checked as the script left it, and `applied` stays true so the pass is not run a second time. The camera-space position is computed right before `Render` instead of before the pass. The matrix is copied by value rather than held by reference, which probably spares a reference into camera state the script could disturb.

The edge cases follow from this ordering. If the first flare's own asset is destroyed, the retry finds null, skips it and draws the next one. If a later lens flare is removed, the shrunken bounds stop the loop before it. If the flare layer goes, nothing more is drawn. A pass that fails to apply still breaks out as before.

The test should install a script interface whose `OnApply` destroys a chosen object. It sets up two lens flares in front of a flare camera and renders with a `ScriptPass` replacement shader, once per victim: the first asset, the second lens flare, and the flare layer. It should check that the script ran exactly once and the victim is gone. It should also check that the entry count is what remains, one after the second lens flare is destroyed and two otherwise. Running it under the sanitizers catches any access to freed memory.